The graph tooltip header still uses camelCase names, graphTooltipAt and the cursorX field. The rest of the speed-graph code is moving to all-lowercase names, and these stand out. Rename them so the naming is uniform, keeping the same behaviour.

This header declares the GraphTooltip struct and the free function graphTooltipAt. The function takes a SpeedGraph and a mouse position in twips and returns whether the tooltip is visible, the keystroke under the mouse, five caption lines, the cursor line position cursorX, the five markers and the box corner. The neighbouring view code is being renamed to lowercase in the same pass, for example setgraph, tooltipshown, cursorx() and buildlabels. I make the tooltip function graphtooltipat and the field cursorx. The other fields, boxLeft, boxTop and keystroke, keep their current names because that is how the sibling code is being handled. Only names change, so behaviour is untouched.

Every caller needs updating. That includes the graph tooltip tests, which call graphTooltipAt and read tip.cursorX, and probably the view's tooltip code. I still need to check that the view's own cursorX_ member does not collide with anything. The existing tests already cover the cursor position and the box bounds, so once they compile under the new names and still pass, that is enough.